The add and set bodies for permissions and for sub-roles each carry their own copy of the same loops. Each turns the items into records and skips any record already in the stored list, which is read again for every item so repeats within one call are caught. Each also checks whether a role is a key of the graph. The copies have started to drift only in comments and names, and a fix to one can easily miss the other. I want a single shared implementation of these paths, so both updates keep behaving exactly as they do today and stay in step from now on.

Right now `add_permissions_body` and `add_groups_body` each iterate `args[2]` and build a record with `policy_for` or `group_for`. Each re-reads the stored list (`names.policies` or `names.groups`) for every item and skips the record if `sequence_contains` finds it. Each then calls the graph's add method (`dag_add_policy` or `dag_add_group`), re-reads the list and appends the record. The only real difference is that groups also run `passes_cycle_check`, where 0 means skip quietly and -1 means error. The set bodies both build a plain list of records, and both repeat the same read-graph, hash and `Mapping::contains` sequence to ask whether a role is in the graph.

I'll put the shared code beside `read_graph` in this file. `graph_has` returns 1, 0 or -1. `records_for` takes a builder function pointer. `add_new_records` takes a builder, an optional gate that is null for policies, the attribute name of the list, and the name of the dag-add method. I'm using plain function pointers rather than templates or a virtual interface because the builders and `passes_cycle_check` already have matching free-function signatures, and the header only needs to declare two aliases. A gate returning 0 must `continue` without error. A stored list replaced by `dag_add` has to be read afresh before the append, which I keep. I also keep the `PyErr_Occurred()` check after `PyIter_Next` ends, so an iterator error still propagates.

The header needs the new declarations, the two add bodies reduce to calls, and the two set bodies call `records_for` and `graph_has`. Tests should pin down several things. Repeated items in one add call are stored once. Items already stored are skipped without a second dag call. A cycle-refused group is skipped silently while later items still go in. An error raised mid-iteration surfaces. Setting permissions on a role that is not in the graph is still refused before the stored list changes.